The service-port probing code keeps its own private RAII class for closing socket file descriptors inside an anonymous namespace. Other code probably needs the same close-on-scope-exit behaviour and would end up copying it. We want a single shared descriptor owner that the port probe uses, so the behaviour is defined in one place.

Right now port_answers wraps the socket from kxs_open_socket in a local Descriptor class. It stores the int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The probe checks connection.get() < 0 to detect a failed open and then uses says_down(error). That class is local to this file, so any other code wanting the same guarantee has to write its own. I'll drop the local class and include a shared descriptor.h that provides platform::Descriptor, then build the probe's connection from that. The call site barely changes: same constructor argument, same get().

The shared class has to behave the same way. It must accept a negative fd without closing it, close exactly once, and not be copyable, or the failure path in port_answers breaks. I still need to check that descriptor.h exists in the platform namespace and is on the build's include path. A unit test for the shared class should confirm that a negative fd is never passed to close, that a valid fd is closed when the object goes out of scope, and that get() returns the wrapped value.